A revision-1 SOR file can be cut short inside another maker's block that does not start with its name. If the samples block's count is one more than the points actually held, the samples are not ended where the map places that foreign block. The file and its revision-2 saved copy should then both open, with a warning, holding the right point count.

In LocateHeldBlocks, a block whose mapped end falls before the next held block counts as fitting its map size only in certain cases. One is that it is not a parsed block. Another is that a name stands at the mapped end. The last is that the parser accepts the block whole. Here the samples block has a count one higher than the points present, so ParsesWhole probably rejects it. The foreign block that follows does not begin with its name, so StandsAnyName fails too. The code then falls back to FoundBlockEnd and searches for an end, which puts the samples' end in the wrong place.

I want a separate check for this case rather than a looser parser or name test. I look at the next listed entry after k that has a positive size. The check passes if that entry is not a searched name and its size, counted from mappedEnd, either lands exactly on `next` or reaches past `length`. The second case covers a file cut inside that block. The surrounding map entries then vouch for the mapped end. Entries of size zero or less are skipped. If no sized entry follows, the check fails, so earlier behaviour is kept. The test should build a v1 sample with a foreign block, patch both counts to 2001, and break the foreign block's leading name. It should then cut the file midway through that block and expect a warned open with 2000 points, and saved copies that open the same way.